AddFileAttachmentAnnotation, AddSoundAnnotation and AddMovieAnnotation on a page each copy the same steps to build a file-backed annotation: make an annotation, set its type and file name, then add it. Keep the public behaviour of all three, but hold that logic in one place so the copies cannot drift apart.

Right now each of the three page methods builds its own TMRVXAnnotation, sets FType to asFileAttachment, asSound or asMovie, moves FileName into FName, and hands it to AddAnnotation with the contents, rectangle and color. The only difference is the subtype. I want one private helper on TMRVXPage that takes the subtype as a parameter, with the three public methods forwarding to it. Making the helper private keeps callers on the named entry points, not on a generic subtype argument that would also accept types with no file. The header only needs TMRVXAnnotationSubType as a parameter type, so a forward declaration of the enum class with its uint8_t base is enough next to the others, and the full definition can stay out of the header.

Behaviour should not change. Contents and FileName still get moved through, and Rectangle and Color are passed the same way. A test should add one annotation of each of the three kinds and check that the subtype, the file name and the contents come out as before.